The test fakes, benches and fuzz harness mix layouts. Some `if` and `for` bodies sit on the same line as their condition, while elsewhere they sit on their own line. This makes reviews noisy and lets small edits produce unrelated reformatting. The goal is one consistent layout across these sources, with every one-line `if`/`for` body on its own indented line, and no change in behaviour.

In this fake-link file, several guards put the statement on the same line as the condition. The `throwOnWrite` checks in `WriteSerial`, `WriteTcp` and `ReconnectTcp` do this, as do `connectError.empty()` in `ConnectTcp`, the loop in `Frames()`, `onShow` in the operator's `Show`, and the counting loop in `Count`. Other parts of the suite already break these bodies onto their own lines. The other harness files have the same mix, plus `case` labels with their `return` on the same line and long initializer lists packed several to a line. The cause is probably a formatter setting that allows short ifs and loops on a single line, or code written before the style was fixed.

I'll split each single-statement body onto its own indented line and add no braces. Adding braces would be a larger rewrite and would not match the other short guards in these files. Nothing here changes what the code does. The `throw` still fires only when `throwOnWrite` is set, `connected` is still set only when `connectError` is empty, and `n += c == call` stays as written. Single-line accessors like `TcpConnected` and `PaintConnect` can stay as they are. The existing tests and benches act as the check: they should pass unchanged. It is also worth confirming the formatter config settles on this layout, so the files don't drift back.